Reading an XML part from a spreadsheet archive today accepts any bytes, any nesting depth and whatever content the reader tolerates. A damaged entry can also pass unnoticed when parsing stops before its end. Malformed or hostile parts should be refused with a clear error, and every entry should be read to its end.

Right now XmlEntry::read hands each inflated piece straight to QXmlStreamReader through addData, and nextToken and text only count m_depth without any bound. Three problems follow. Nothing checks that the bytes are valid UTF-8. Nothing looks at the raw text before the reader does, so constructs I want to refuse get through. And deep nesting makes the reader hold every open element. Also, when nextToken sees EndDocument it returns without draining the entry. If the archive verifies the checksum on the last read, as I believe it does, a corrupted entry can be accepted.

I'll decode each piece myself with a QStringDecoder member and fail with an Italian message if decoding reports an error. The decoded text goes through an XmlGuard member before addData, so the guard sees exactly what the reader will see. Decoding has to be stateful, because a multibyte sequence can span two pieces. I'll cap depth at 64 in both nextToken and text, since no spreadsheet part nests that deep. A new finish() reads until nextPiece comes back empty, and nextToken calls it at EndDocument.

Tests should cover invalid UTF-8, a UTF-8 sequence split across two pieces, nesting past 64 levels, text the guard rejects, and a corrupted entry that only fails once it is drained.